AppTest and UsersTest each repeat the same block that sets up the global Kvalor state before a test and tears it down afterwards. Any fix to that setup has to be made in every copy. The fixtures should share one setup and teardown path so they cannot drift apart.

Right now AppTest::SetUp does several steps by hand, and UsersTest does exactly the same. It points the program folder at the temporary folder, then clears kvalorRoot(). It ensures the builtin users, turns on auto-split names and sets the data module to kRunModeNone. TearDown in both fixtures processes pending events, clears the root, resets the run mode and clears the program folder. Since this is copied, a fix to one fixture can easily miss the other. I'll move the two sequences into a support helper pair, startTestRun(folder) and endTestRun(), with a TestRun.h header, and have both fixtures call them.

I'm choosing free functions over a shared base fixture. The fixtures already differ in what comes before and after: AppTest resets the window alive counters after setup, and UsersTest registers competitors, drops the account handler and resets main_ before teardown. Free functions let each fixture keep that order. The order of steps inside the helpers must stay exactly as it is now, and the existing tests should pass unchanged.